The fuzz input helper's float generator produces NaN, infinities, extremes, denormals, negative zero and broad random ranges. It almost never lands exactly on the thresholds audio code branches on, such as 0, small gains like 0.001–0.02, quarter steps and 1, or on the floats just beside them. Boundary branches therefore go untested. The comment describing its ranges is also inaccurate and needs correcting.

Today floatValue reads a selector byte and maps it to special values: NaN, the infinities, the largest finite values, denormals and negative zero. Otherwise it returns a value in 0..1 from u16() divided by 65535, a value from u16()/32768 minus 1, or a raw 32-bit pattern. The comment claims a -2..2 range, but the arithmetic gives about -1..1, so I'll correct it while I'm here. The fuzzer gets feedback from coverage, not from float comparisons, so a branch like "gain < 0.001" or "x >= 1" flips only when a random value happens to straddle the edge. Exact equality cases are nearly never reached.

I'll add a selector case that picks one of a small table of edges (0, 0.001, 0.01, 0.02, 0.25, 0.5, 0.75, 1). It returns either the edge itself or the float immediately below or above it, using std::nextafter. That needs <cmath>. The choice comes from one extra byte: pick % 8 selects the edge and (pick / 8) % 3 selects the variant. This keeps the encoding compact and deterministic. Just below 0 is the smallest negative denormal, which is fine. Other selector values keep their current results. A test should check that the new case yields each edge and both neighbours, and that the neighbours differ from the edge by exactly one ulp.